The helper that fills numbered placeholders in translated dialog texts is named DelphiFormat. The name describes where the helper came from rather than what it does, so it misleads readers. Give it a name that describes its job, and use that name everywhere it is called, including the tests.

Today the code calls DelphiFormat wherever a translated message needs values put into it. Examples are the ExportNoProgram and ExportNotOpened texts, OpenerExit, the template overwrite and import questions, and CantCreateDir. It takes a template string and a list of strings. The name says nothing about the job, so I am renaming it to FillPlaceholders. The behaviour stays exactly the same. I considered keeping the old name as an alias, but that leaves two names for one thing. A clean rename is clearer.

In this test file, exportThatDoesNotOpenIsExplained builds its expected dialog text with the helper, so only that call changes, plus the re-indented continuation line. The same rename has to go through the maintenance template code and the other export and print tests. The declaration and definition probably need renaming too. I still need to search the project for any remaining DelphiFormat callers. No new test is needed: the existing tests still compare the dialog texts, in full or by how they start and what they contain, and they pin down that the output has not changed.